Each batched update still hands the X server its clip list as "unsorted", so the server spends time sorting rectangles on every frame. The dirty runs now arrive in row order, so the server should be able to take the list as it is.

SendClipped collects the dirty runs into clip_, grows a bounding box around them, and calls XSetClipRectangles with Unsorted before a single XShmPutImage. Unsorted was the honest choice while the Canvas listed tiles in the order they were first touched. With the per-row bitmap, TakeDirty now scans the bits top to bottom and left to right, and it only merges runs along a row, never across rows. Every run in one row of tiles therefore spans the same tile-row height, and the runs never overlap. That is exactly the YXBanded ordering. Declaring it lets the server skip its own sort. I only change the ordering argument and the comment that explains it; the request and the copy stay as they are.

The claim has to hold in every case. If it is ever violated, the server may reject the request or draw the wrong area. The bottom row of tiles can be shorter when the height is not a multiple of kTile, but it should still be uniform within that row, and that needs a check. A test should capture the rectangles passed for a scattered set of dots, including a canvas whose size is not a multiple of kTile. It should check that they are sorted by top and then by left, that every rectangle in a band shares the same top and bottom, and that none overlap.